Numeric values held in a QVariant are recognised differently depending on which conversion receives them. Rate::fromVariant has no case for the unsigned long and unsigned 64-bit types, so those values fall through to text parsing. Other conversions across the runtime keep their own, differing lists of integer types, and some convert large unsigned values by wrapping them into a signed 64-bit integer. I want every integer and floating type treated the same way everywhere, converted exactly. An unsigned value that will not fit a signed 64-bit integer should raise an overflow error instead of being wrapped or turned into text.

Today Rate::fromVariant switches on typeId with its own list of integer types: Int, LongLong, Short, Long, UInt, UShort, Char, SChar and UChar all go through toLongLong into fromInt. Float and Double have their own branches, and Bool maps to -1 or 0. ULong and ULongLong are missing, so they reach the default branch and go through parse(v.toString()). That is a detour through text, and there is no overflow check for values past the signed range. CCur does better: it splits signed types from unsigned ones and throws Error::overflow when an unsigned value is above INT64_MAX. Still, it is another hand-kept list that can drift from the one in Rate. The real problem is that the question "is this variant a number, and what kind" gets answered separately in every converter.

I plan to use one shared classification from the variant header, numberType, which returns Signed, Unsigned, Floating or None, together with wholeNumber. wholeNumber yields the value as a qint64 when it fits and nothing otherwise. Adding ULong and ULongLong to each switch would fix today's gap, but the lists would keep drifting apart. In Rate, whole numbers go to fromInt and anything that does not fit throws Error::overflow, matching what CCur already does. For floating values Rate still tells Float from Double by typeId, so fromFloat keeps its own path. CCur sends every floating value to Currency::fromDouble, as it did before.

There are ordering details to get right. I am assuming numberType classifies Bool as None; I need to confirm that in the shared helper. On that assumption, the Bool handling in Rate moves after the number switch, and in CCur it stays in the remaining typeId switch, still giving -1 or 0. In CCur, Nullptr still throws invalidUseOfNull, and QString and QByteArray keep their current handling. The Currency user-type check stays ahead of everything in both functions.

The same duplication exists in other places, and they should switch to the shared helpers: Format, the sqlite parameter binding (which currently wraps large unsigned values through toLongLong), asCurrency, CDbl, IsNumeric, isNumber, isShowable and the list-item conversion. Tests should cover the following. Rate from a small quint64 and from an unsigned long should give the exact whole value, and Rate from the maximum quint64 should throw overflow. CCur should behave as before at the same boundary. Bool should still convert to -1. A Float and a Double holding the same value should still follow their own paths.